Listing an archive through an archiver library is slower than it should be. Every binding call looks its export up by name again. Building the A/W-suffixed name and resolving it happens on each call, and a listing makes several of these calls per entry. Each export should be resolved only once per binding while behaving exactly as before, including throwing when an export is missing.

Right now each binding method, such as GetVersion, CheckArchive, OpenArchive or Command, builds a TDllStdProc wrapper on the spot. It passes ExportName(...) to it, and that probably ends up in GetProc for every call. ExportName builds a QByteArray with the A or W choice from UseWide. During a listing the per-entry calls (size, time and the like) pay for the string build and the name lookup each time. I will add a small cache on the binding that is filled lazily. I key it by the base and suffix pointers, the textForm flag, and the resolved wide choice. Keying by pointer is fine because every caller passes string literals. I include the wide flag because UseWide could change between calls, and then a text-form export has to resolve to the other name.

A linear vector is enough, since there are only a handful of distinct exports. A map keyed on the names would mean hashing strings, which is the cost I am removing. A templated Bound helper casts the cached pointer to the needed signature, so call sites stay short. Export calls GetProc before it inserts anything, so a missing export still throws and leaves no entry behind. Every TDllStdProc call site in this class, the constructor's SetUnicodeMode included, has to switch over. One test should check that repeated calls reuse a single lookup. Another should check that a missing export still throws on every attempt.